When a game message handler raises, whether with a Luau error or a C++ exception, the whole `qv_Game_Update` call stops. Any messages still queued behind the bad one are lost, and the frame's Start and Update passes do not run. One bad message should cost only itself. It should be logged once and kept away from the host, while the rest of the batch is still handled and behaviours still get Start and Update that frame and on later frames. A single malformed or unlucky message should not freeze gameplay for a frame.

Today a failing message handler ends the update it happens in. The test's own description says so: the failure "stops that update only". The existing check pushes one message, sees one logged error containing "handler broke" and a balanced stack, and then adds a behaviour and runs a second update to prove things recover. That proves the game recovers on the next frame. It never checks what happens to the other messages in the same frame, or to that frame's Start and Update passes, and under the current behaviour those are skipped.

The cause is probably that the error boundary wraps the whole update instead of each message dispatch. A raise in one handler unwinds past the message loop and past the behaviour passes together. I want the boundary around each message, so a failure drops that message, is logged, and the loop continues. I am not keeping the update-level catch and just resuming on the next frame. That is exactly the current behaviour, and it loses the rest of the batch. There is also a subtler risk. If the failure leaves a host error marked as pending, the next script that touches a property could unwind on that stale error. The per-message handling has to clear it fully and leave the Lua stack where it started. I still need to check the dispatch path for this.

Edge cases: the failing message can be first or last in the batch, and both positions must leave the others handled. Both failure kinds, Luau error and C++ exception, need the same treatment. Each failure should add exactly one log line, never a duplicate, and nothing should reach the host. Start must still run once and Update every frame.

For the test, I give the host a behaviour whose Start prints and whose Update prints `self.transform`. Reading that property would trip over any error still left pending. I push two messages per frame for two frames. The handler fails the first message in frame one and the last in frame two, counting calls. Each frame, both messages must be seen, the error count must equal the frame number, the newest error must mention "handler broke", and the stack must be back at its base. At the end, the prints should be "start" followed by "update transform" twice.